When another program deletes a document's recovery journal, for example another window's save or a user clearing out the folder, every later write fails and keeps failing. Crash recovery for that document is lost until it is discarded. After such a removal, the next write should create a fresh journal holding every edit since the base, so recovery keeps working.

Today RecoveryJournal holds only the edits recorded since the last write in `unwritten` and clears them once they reach the disk. After the first write it only appends through systemcalls::appendToFile at `writtenBytes`. If the file is gone, opening it fails, write throws, the edits stay pending, and every later attempt fails the same way. Just recreating the file would not help, because the earlier edits no longer exist anywhere and a journal of only the recent ones would replay against the wrong base. So I keep every edit since the base in `edits`, with `writtenEdits` marking how many are on disk, and `hasUnwritten` compares the two. The comment should admit the memory cost of 16 bytes per edit.

Writing then splits in two. Appending tries to add the pending edits. Only "no such file or directory" makes it report the file gone, and then I clear `journalFile` and create a new file holding the header and all of `edits`, with the batch-splitting shared between both paths. Any other failure still throws. `writtenBytes` and `lastCheck` must advance only after a successful append. The Windows appendToFile has to turn ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into that errc, and the POSIX side still needs a look. The existing test that expects a throw after removal goes. A new one should remove the file, and later the whole folder, and check that the next write rewrites every edit.